Edge loads can only be worked out today for nodes already in the model's global store, because the integration reads node coordinates from it. Code that has edge coordinates in hand, such as a mesh import that has not yet written its nodes, cannot get consistent nodal forces for a pressure or a traction. Also, a uniform line traction ignores axisymmetry: it is integrated per unit length even when the model is axisymmetric, so the forces lack the 2πr ring factor that pressure already gets. Both kinds of edge load should work from plain coordinates and handle axisymmetry the same way.

Right now `integrateEdge` takes an `EdgeForces` that already carries node numbers. It zeroes `fx` and `fy`, then at each Gauss point interpolates x, y, dx and dy by looking up `DATA1.COORD(n, 1)` and `DATA1.COORD(n, 2)` for each node. The weight callback gets (x, y), and its result times the Gauss weight scales the force that `force(dx, dy, px, py)` returns. `edgePressureForces` uses it with a weight of 2πx in axisymmetry or the property's thickness otherwise. `lineTractionForces` copies node numbers in and uses a constant weight of 1.0, so a traction is never scaled by radius.

The cause of the first complaint is that the integration needs the node store. Any caller with coordinates but no store entries cannot use it, and the traction path has no axisymmetric case at all. I want the integration to take coordinates directly. I'll add a small `EdgePoints` record with a node count and x and y arrays, and have `integrateEdge` build and return an `EdgeForces` whose node list stays zero. Only x feeds the weight, so y no longer has to be interpolated, and the weight callback takes just x. I'll put the thickness-or-ring choice into one helper, `ringWeight`, so pressure and traction cannot drift apart.

The other option the code suggests is to keep the node-number signature and first write imported nodes into `DATA1`. That ties every caller to global state and to a write order, which is what I want to avoid. Going through coordinates keeps the numeric core pure. The store-based entry point stays as a thin adapter: `edgePressureForces` fills an `EdgePoints` from `DATA1.COORD` for the side's nodes and calls the new `edgePressure`. It copies the returned `fx`/`fy` back onto `side`, which still holds its node numbers, and the existing reorientation to the caller's first node runs as before. The inward sign and thickness lookup stay where they are.

`lineTractionForces` is replaced by `edgeTraction(points, tx, ty, axisymmetric)`. In plane problems it is per unit edge length with weight 1.0, so no thickness is applied, as before. In axisymmetry it is per unit area of the swept ring, 2πr ds. That changes numbers for any axisymmetric caller of the old function, so each call site of `lineTractionForces` needs a look and a port. Each must now build the points and set the node numbers on the result itself, since `nodalForcesOf` probably relies on them. The header comment should say plainly that nodes are left 0.

For edge cases, `nodeCount` must be 2 or 3, and `edgeShape` is still driven by that count. Points on the axis (x = 0) give zero weight in axisymmetry, which is the right ring limit. Edge direction matters for pressure only through `inward`. For traction the length is `std::hypot(dx, dy)`, so direction does not matter. The `EdgePoints` arrays are value-initialised, so unused third entries are zero and are never read for two-node edges.

Tests should check that `edgePressure` on a straight two-node and three-node edge gives the known consistent loads: equal halves for linear, and 1/6, 4/6, 1/6 for quadratic. They should cover thickness scaling and the sign flip with `inward` = -1. For `edgeTraction` in plane mode the total should be traction times length. In axisymmetric mode it should be traction times 2π times the integral of r ds, which shows the node nearer the axis taking less. Tests should also confirm that `edgePressureForces` still gives the same results as before on a store-backed element.